Plugin teardown currently stops the background plot computation with its own ad-hoc sequence: set the cancel flag, then join the thread. Other places that stop or restart plotting probably need the same steps, and doing it inline risks them drifting apart. Shutdown should stop plotting the same way everywhere.

In pl_destroy, after joinWorker, the code stops plotting by doing an exchange(true) on plotCancel and then joining plotThread if it is joinable. That is the whole stop sequence, spelled out right in the destroy path. Any other code that cancels a running plot, such as starting a new plot job or reacting to a parameter change, probably repeats the same two steps. If one copy later gains extra cleanup, for example resetting the flag or clearing partial results, the others fall behind. I want one helper that owns cancellation, and I want teardown to call it.

I will add stopPlotJob(Plugin*) to a plot header, include plot.h here, and replace the two inline lines with a single call. The order does not change: it still runs after joinWorker and before the timer is unregistered. The helper must tolerate a thread that was never started, as the joinable check does today, so destroying the plugin with no plot running still works. Any other call sites need a look so they use the helper too. A test should destroy the plugin both with a plot in flight and with none started, and check that neither case hangs or crashes.